The hostile-file fixtures cannot yet build two kinds of file the next round of decoder tests and import benchmarks need. One is a GIF whose single picture sits at some position on a logical screen much larger than the picture. The other is a TIFF of very large ZSTD-compressed tiles that stays small on disk, optionally with many directories. Without these files we cannot check that the GIF and TIFF decoders keep to the size and memory limits the file check judges by. Existing fixtures must keep producing the same valid images.

Today `gifFile` takes one `QSize` and uses it twice. It is the logical screen in the header, and it is also the image descriptor's extent, with the descriptor always at 0,0. A picture therefore always fills its screen. `makeGif` also computes the LZW codes inline, so nothing else can reuse them. On the TIFF side, `makeOneStripZstdTiff` writes its directory by hand. It uses a local `Entry` struct, copies the directory offset into the header with `memcpy`, and places the BitsPerSample array after the directory at an offset it works out as `directory + 2 + 12 * 12 + 4`. That arithmetic is tied to exactly twelve entries, so a second TIFF fixture with a different set of tags would have to repeat it and get it right again.

For the GIF, I give `gifFile` a screen size and a separate frame rectangle. The descriptor then writes the frame's left, top, width and height. `makeGif` and `makeFlatGif` pass a frame equal to the whole picture, so their output does not change. I move the row ordering and LZW coding into a helper, `gifLzwOf`, inside the anonymous namespace. Then `makeGifOnScreen` can reuse it with no interlacing and no transparent index, and place the picture at `at` on `screen`. The decoder test for this probably wants a wide screen, a tall one, a placed picture and a screen of sensible size, each compared against Qt's reader or an expected image painted over the first colour.

For TIFF, I prefer to write the out-of-line arrays before the directory instead of after it. Their offsets are then known when the entries are built, and no size has to be predicted. A shared `DirectoryEntry` and `appendDirectory` handle three things. They pad to an even offset. They point the header at the directory only while the header's four bytes are still zero, which marks the first directory. They write the entries and the next-directory link, masking SHORT values of count one to 16 bits as before. `appendBitsPerSample` writes the eight-bit sample sizes at an even offset and returns where they start. `makeOneStripZstdTiff` moves onto these helpers. Its arrays now come before the directory, but the file stays valid and its tags stay the same.

`makeTiffOfHugeZstdTiles` stores a single ZSTD stream of one white tile, and every tile's offset and byte count point at it. A huge image therefore costs only a few kilobytes. When there is exactly one tile, the offset and byte count fit in the entry itself. In that case I must put the stream offset and size inline rather than pointers to arrays, because a LONG of count one is read in place. ExtraSamples (338) goes in only when there are four samples, so three-sample RGB stays plain.

For several directories, each one links to the next. The next offset is the current size, rounded up to even, plus `2 + 12 * entries.size() + 4`. That size is always even, so later directories never pad and the prediction holds. The last directory links to zero. The tile sizes the tests use, 8192 and 4096, are multiples of 16, as tiled TIFFs require.

The tests should pin down the following. An 8192 by 8192 RGBA tile is refused with a message mentioning its memory before anything is allocated. A 4096 by 4096 RGB tile decodes to a white 300 by 300 thumbnail. Each GIF case shows at the size the metadata reports, with the screen around the picture in the background colour. The benchmark's hostile list probably also needs these fixtures, including a multi-directory TIFF.